The "read failed" value 0xFFFFFFFF is defined in several places: as a class constant in the HID channel, as one in the serial channel, again in the service's settings, and again in the tests. Callers should compare against one shared, consistently named value so that the copies cannot drift apart.

Today CHidWriteAndRead declares its own static kReadFailed of 0xFFFFFFFF, and the comment on ReadHidOv promises that value when the read cannot start. The read cannot start when there is no open read handle, no buffer, a layout-short length, or the device is gone. CCommWriteAndRead keeps an identical copy. A service header carries READ_FAILED. The tests redeclare kReadFailed or kFailed locally. Anyone checking a result has to pick one copy, and nothing ties them together.

I'll make both channel headers include a common commlink/read_result.h that defines READ_FAILED. I'll drop the class member and point the doc comment at READ_FAILED. I'm going with a free constant rather than keeping the class member, because the serial and HID classes are not related and the service already uses the uppercase name. The local test constants go too, in favour of READ_FAILED. Other code that still says CHidWriteAndRead::kReadFailed probably needs a look. The value must stay 0xFFFFFFFF so existing comparisons don't break. The tests should go on checking that failed reads return exactly READ_FAILED.